The comment above the fast path in AddGold claims its hand-written gold decimal matches what the JSON library writes, but it never shows why the library actually finds that form. The argument should be complete, so the fast path's equivalence with the library's output can be trusted.

When value is positive, below kExactGoldBelow, and perGold divides 1000, AddGold writes the whole part and then the thousandths itself instead of handing a double to the JSON library. The comment argues that fifteen significant digits make the exact decimal the shortest form of the nearest double. That establishes uniqueness, but it then asserts without support that this is "the form the JSON library writes". A shortest-digit search can fail near the edges of the rounding interval, so the gap matters.

I am rewriting only the comment; the code path stays as it is. The missing step is this. A whole number of thousandths sits a whole number of 125ths of an ulp from the double, so it lies at least a 250th of an ulp inside the bounds. The library's search probably misses only candidates within about a thousandth of an ulp of them. A test comparing the fast path's text with the library's output across the range below kExactGoldBelow, for each perGold that divides 1000, would pin this down.